The About box and the latitude/longitude finder each open web addresses through their own hook: one opener takes a vendor page key, and the other takes a nullable URL callback with a fallback to the desktop. I want one kind of URL opener that both windows accept, defaulting to the browser. Then the program's dialogs and the tests can catch every link the same way.

Today `FindLatitudeLongitude` takes a `std::function<void(const QUrl&)>` that defaults to nullptr. It checks that callback and calls `QDesktopServices::openUrl` itself when nothing is passed. The About box instead takes a `PageOpener` that receives a `std::string_view` key, and it defaults to `OpenVendorPage`. So there are two hook shapes, and a null-check branch lives inside the finder. The cleaner route is to let the vendor-pages header own the browser call as `OpenInBrowser(const QUrl&)`, with `OpenVendorPage` reduced to a wrapper around it. A single `UrlOpener` alias then serves both places. The finder defaults to `OpenInBrowser` and calls the opener without a check, which removes its `QDesktopServices` include. Its header now includes the vendor-pages header.

The About box keeps its link keys but passes `VendorPageUrl(key)` to the opener. Its constructor, `ShowAboutBox`, and the tests have to switch to URL lambdas. The link test should compare the captured `QList<QUrl>` with the two vendor page URLs. It should also pin down that a right click opens nothing. One edge case: a caller that explicitly passes an empty function to the finder would now throw std::bad_function_call instead of falling back. That is probably acceptable, but callers still need a look.